The picture loader does not handle Windows metafiles (WMF). Drawings stored in that format should load as vector art rather than fail, so they can be scaled to the size requested without losing quality. A metafile should be recognised by its extension in any letter case. It should also be recognised by its header when it carries a different name, for example a drawing saved with a .jpg extension. Files that only have the extension but are not real metafiles, such as the existing "photo.WMF" fixture, should still report a load error.

The existing test for non-pictures treats "photo.WMF" as a load error, both plainly and with a size chooser. No test loads a real metafile successfully. I need to check how the loader picks a decoder. My guess is that it relies on raster decoding, and Qt probably has no WMF reader, so a metafile never turns into a picture. The fix is to detect metafiles and produce a vector picture from them. Detection uses two signals. The first is the file name, compared case-insensitively, so "drawing.wmf" and "DRAWING.WMF" both qualify. The second is the placeable header magic at the start of the file, so a metafile named "drawing.jpg" is still found. Checking the header before falling back to image decoding is better than trusting the extension alone, because names lie in both directions.

The bad-file case needs care. A file named .WMF whose content is garbage must still fail cleanly and report "LoadError", not an empty vector picture. So header parsing has to be strict. That means the magic words, the XOR checksum over the first ten words, the nine-word standard header with version 0x0300, and record sizes stored as two words with the low half first. Parsing should stop at the end-of-file record. The bounding box from the placeable header, here a 1440-unit inch, gives the frame to fit into the chooser's size.

For the test, I build the smallest useful placeable metafile in code rather than adding a binary fixture. The helper writes the placeable header with its checksum, then a standard header whose total size and largest-record fields are computed from the record list. It adds one Rectangle record and the terminating record. The test writes this under the three names, loads each with `fitChooser({10, 10})`, and checks that the result is a vector picture and is not empty. The existing load-error test stays as it is, so a fake .WMF keeps failing.